When a mesh file cannot be read, the error only says "Could not read the mesh file" plus the path. It does not say what was wrong, and VTK's own explanation goes elsewhere. A file whose header declares enormous sizes goes straight to the reader, which then tries to allocate for it. A truncated legacy file can come back with fewer points, cells or array tuples than it declares, and nothing notices. Loft `.vtk` files for the VPM view skip all of these checks. Failures should name the real reason, refuse hopeless files before reading, and catch short legacy reads.

Today `read_file` returns a bare bool. It hangs a Python observer on the reader's ErrorEvent, because the XML reader only reports failure through that event and leaves its error code at 0. It then calls `Update`, checks the flag and `GetErrorCode`, and finally walks the cells of poly data or an unstructured grid to confirm every id names an existing point. All of that collapses into true or false. The caller in `load_trame_actor` can only raise a generic "Could not read the mesh file". Whatever VTK printed to explain itself is lost to the user. The cell check computes `first_cell_fault` and throws the detail away.

I want `read_file` to return a `Read` that carries an optional failure string. I'll collect VTK's messages for the duration of the read in a `ToolkitMessages` scope instead of the observer. That gives me `error_seen()` in place of the flag and `first()` as the best explanation. On success, `pass_on()` forwards whatever was collected, so warnings are not silently eaten. When VTK gives no message, I fall back to my own finding: "the reader failed", a cell fault worded like "polygons 3 names point N of M", or a count mismatch. VTK tends to append the file name with " for file: ", ": " or a space. The caller's message already carries the absolute path, so `without_path` strips that tail.

The more serious gap is reading before looking. A legacy or XML header can declare sizes far beyond what the process can hold, and the reader will try to allocate them. So before `SetFileName`, for `vtkDataReader` and `vtkXMLReader` only, I walk the file myself. `walk_legacy` gives a layout or a fault; `xml_piece_bytes` gives a byte total. I refuse when the total is `UINT64_MAX` (an overflow sentinel) or exceeds `allocatable_bytes()`. I only do this for regular files, checked by `stat` and `S_ISREG`, because a pipe or device cannot be read twice. Paths may be str, bytes or PathLike, so I go through `PyOS_FSPath` and `os.fsencode`. Anything else simply skips the pre-check rather than failing.

For legacy files I keep the walked layout and hold the output against it after the read: total points, total cells, each cell list's cells and connectivity ids, and the tuple count of every point and cell array. That is what catches a truncated file the reader accepts quietly. A list the layout never mentions counts as declared empty. The unstructured grid's `GetCells` can be None for a grid without cells, so the shared `for_each_cell_list` helper skips it rather than calling into None. The old code did not guard that.

Callers need updating. `load_trame_actor` formats the absolute path and the failure into its message. `airfoil_cut_origin` just casts the `Read` to bool. `vpm_read_vtk` should stop building a bare `vtkDataSetReader` with no checks; it should use `legacy_reader` and `read_file`, returning None when refused, as an unreadable XDMF step already is. `legacy_reader`'s `ReadOutputType` complains about an unopenable file, and the subsequent read reports the same thing, so I swallow those messages in a scope of their own.

Tests should cover several cases. A legacy file whose header declares absurd counts is refused before `Update`, with the "more than this process can allocate" wording. A truncated legacy file yields an "of the … the file declares" message. An out-of-range cell id names the list, the cell and the point. The message carries VTK's text without the path duplicated. A successful read passes warnings on. A FIFO or bytes path neither hangs nor raises from the pre-check.